The keep-alive record keeps too much as free text. The state a run writes is a loose string. Why the previous run ended is kept only as a sentence for people. A refused start cannot carry on what the start had already worked out about the previous run.

I want each record to state the run's state, and the reason the previous run ended, as one fixed word from a small known set. A later start, a status or another tool can then tell a deliberate stop, a guard out of grace, a refusal, a drill, an unexplained end and a watchdog reset apart without parsing prose.

Today `write_record` takes the keep-alive's state as a `const char*`. Callers such as `note_guards` pass literals like "running" and "silent". Nothing stops a typo or a new spelling from reaching the file. `Record` holds the previous run's ending only in `previous[640]`, a human sentence. `record_refusal` takes `argc`/`argv`, as does `open_record`, and a `const char* previous`. So the refusal path rebuilds the command line itself and gets only the text, not the kind of ending the start found.

I want two closed enums. One is for the state a run writes: unknown, running, silent, stopped, refused, drill. The other is for why the previous run ended, as a start finds it: none, unknown, stop, guard, refused, drill, ended, reset. `word_of` gives each value its single word in the record. `Record` gains a `previous_reason` next to the sentence, so both travel together.

An enum beats a table of string constants. The compiler then checks every caller, and a reader of a record can map an unrecognised word to `unknown` rather than passing it along. Passing the already-read `CommandLine` instead of `argc`/`argv` lets `open_record` and `record_refusal` work from one reading of the line. Passing `const Record& started` to `record_refusal` lets a refusal keep both the reason word and the sentence the start said, if it got that far.

The distinctions need care. `none` means no record exists, while `unknown` means a record exists that cannot be used. `ended` covers an end without a deliberate stop, whether the machine did not restart or the driver does not say the watchdog reset it. `reset` is only for when the driver says so. A refusal that comes before `open_record` has run must still produce a sensible record, probably with `previous_reason` left at `none`.

Every caller of `write_record` must switch to the enum, including the keep-alive loop's `note_guards`, drills and stops. Callers of `open_record` and `record_refusal` must pass the `CommandLine`. The reader and the status output need a look, so they parse the new words back. Tests should pin several things:
- each value's word round-trips through a written and re-read record;
- an unrecognised word reads as `unknown`;
- a missing record gives `none`;
- a guard running out of grace writes silent with the guard and since when;
- a refusal after a start keeps the reason that start classified.